The render tests are unreliable in a coverage build and miss a few behaviours. When a test run limits file size, gcov's runtime cannot write its counters as the program ends and adds its own "libgcov profiling error:" lines to stderr. A refusal that is otherwise correct then fails the check for exactly one line that starts with the expected text. Coverage runs should judge only the program's own output. The tests should also check that a GIF's palette reports 8 bits a primary, and that 61 fps is refused for WebM as it is for MP4. Finally, they should check that an atomic write fails whole when a folder appears at the target's place mid-write.

Today ExpectRefused checks three things on a Result. The status must be non-zero, r.err must start with the given text, and r.err must hold exactly one newline. The raw stderr is the only thing it looks at. That works in an ordinary build. In a build with coverage counters, the instrumented program writes its counters as it exits. Where that write is blocked, and the case I have in mind is a file-size limit, gcov's runtime prints lines of its own beginning "libgcov profiling error:". Those lines raise the newline count past one, and they come after the program's own line. A correct refusal then reads as a failure. The trouble is in what the check reads, not in what the program writes.

I want a small helper that returns only the program's own stderr. Under KVO_COVERAGE it splits the text into lines with an istringstream. It drops every line that starts with the libgcov prefix and rejoins the rest with newlines. In other builds it returns the text unchanged, so the ordinary check stays exactly as strict as it is now. I could loosen the count to "at least one line", or match the expected start anywhere in the text. Either would hide a real second line from the program, and the one-line promise is the thing these tests guard. A filter keyed on that exact prefix, and only in coverage builds, keeps the promise intact. The failure messages should still print the full r.err, gcov lines included, so a real failure can be traced.

Some edge cases need care. A line that merely contains the prefix somewhere other than its start stays in, because I match with rfind at position 0. If the stderr has no trailing newline, getline still yields the last piece. The helper then adds a newline, so the count could go up by one compared with the raw text. For a refusal that should already end in a newline, this ought not to matter, but it is worth keeping in mind.

While I am in this file I want to close a few gaps. The clip test checks the GIF's size, its 256-colour map and its palette bytes. I will add that SColorResolution is 8, one byte a primary in the palette. The bad-input list already refuses fps 61 for an .mp4 under KVO_VIDEO. WebM should be refused the same way, so I add that case beside it.

Then there is imageio::WriteFileAtomically. The test already shows that it keeps a file whole when the target is a link. I will add a case where the writer callback itself creates a folder at the target path, with a child inside so it is not empty, before it writes a byte. The call must then return false, and the error must mention "taken.png: Is a directory". Afterwards the test removes the folder so it does not upset the good run that comes next. That pins the rule that the temporary file cannot take the target's name and the whole write fails, with no partial file left behind.